A comment containing "|" comes back altered when the study is reopened, because the file cannot tell typed bars from line breaks. Opening a file without a comment or materials line also keeps the previously open study's values, so a later save writes them into the wrong file. The comment should survive a save and reopen exactly as typed, and a file's missing lines should read as in a new study.

Today the header documents the comment as every line break written "||". A typed bar is written unchanged, so "a || b" reads back as a line break, and a line ending in "|" gets its bar moved to the start of the next line. I'll document that every "|" is written as "<|>", which keeps typed bars apart from line breaks. The reader then decodes the value without the line-width cut and trims the decoded comment to Maximo_conclusion. Each bar now takes three characters on the line, so a full comment must not be cut while it is still encoded. Tests should cover bars next to line breaks, "<|>", "<|", "|>" and lone CR or LF.

Proyecto_leido carries Hay_incluye_materias and Hay_conclusion. Abrir_proyecto uses them to keep the previous study's memo and materials flag when the file lacks those lines. The next save then writes the other study's values. I'll drop both flags, note that missing values are as in a new study, and have Muestra_proyecto always set Memo1 and Incluye_materias. The checks of the flags in the tests have to go.